The removable-disk test helper can only run a test on the two disks that lack real file modes, the exFAT image and the bindfs view with fixed modes. Tests that care about other kinds of disk cannot use it: a plain in-memory tmpfs with ordinary permissions, a disk where every item belongs to another user, and a btrfs volume. A test should be able to name the disks it wants to run on, and still be passed over cleanly when none of them can be mounted. Existing tests that use "every disk" must keep their current behaviour.

Today the helper keeps a table of disk kinds, each with a name and the tools it needs. For each kind that whyNot accepts, runOnEveryDisk starts `unshare -m` running the kMount shell script. The script mounts the disk in a fresh folder, runs this test binary filtered to the current test, and tears everything down afterwards. whyNot refuses when the process is not root, when /dev/fuse is missing, or when a tool is absent. Both kinds in the table are FUSE-backed, so the /dev/fuse check has been harmless. The skip message, "no disk without file modes can be mounted here", matches that narrow set.

I want three more kinds: tmpfs, a bindfs view where everything reads back as another user, and btrfs on a loop image. tmpfs and btrfs are kernel file systems and do not need /dev/fuse. Keeping the check unconditional would skip them on machines where they could be mounted. So each table entry gets a flag saying whether it needs FUSE, and whyNot checks /dev/fuse only when that flag is set. tmpfs needs no extra tools beyond unshare, mount and umount. btrfs needs mkfs.btrfs, btrfs and losetup. The other-owner disk needs bindfs.

I shouldn't run every test on every disk. The existing tests are about disks without file modes, and tmpfs or btrfs would not show the behaviour they check. So the loop takes the set of kinds a test asks for and passes over the rest. runOnEveryDisk stays as a thin wrapper over exactly ExFat and FixedModes, so its callers see no change. The skip message becomes generic, because the set is now the caller's.

For the other-owner disk, I reuse the bindfs branch over a tmpfs. Instead of fixed permissions I pass --force-user and --force-group. The owner is passed as a script argument, not written inside the script. That keeps the one value in C++ as a named constant, so the test code can compare against the same string it asked for. The script's argument parsing then shifts three instead of two. The argument is passed for every kind, so the positions stay uniform, and kinds that don't use it just ignore it. The numeric owner 54321 is probably chosen because no real account on a test machine uses it. btrfs follows the exFAT pattern: truncate an image, run mkfs.btrfs quietly, attach a loop device, and mount it. The loop device is detached right after the mount attempt whatever the result, and the script exits 77 if the mount failed, so a missing kernel module looks like "cannot mount here" and not like a test failure.

Other pieces need work too. The shared header has to declare the new enum values and the selecting function. mountedDiskKind still needs a look: it ends by defaulting to ExFat, and it must recognise the new names inside the child, or a btrfs run would report itself as exFAT. TempHome should accept a parent folder, so a test can put HOME and its trash on the mounted disk, not on the system temporary folder. The editor typing helper should insert characters above 126 as text, because tests on these disks probably use non-ASCII names that QTest cannot type as keys.

Tests should pin down a few things. A test limited to, say, tmpfs runs only there and passes. On the other-owner disk, files created read back as owned by kOtherOwner. Without root or tools, each kind is reported as passed over and the test skips with the new message. runOnEveryDisk must still run on exactly the two original kinds.